Opening a TIFF can still trigger an unbounded number of reads past the header buffer. The per-directory and tile-count limits do not cap the total, so a crafted file can make opening cost many remote requests. Opening should fail with a clear invalid-TIFF error once the total number of reads outside the header passes a fixed limit, in line with the documented promise that opening is bounded.

Right now read_structure takes the header buffer, the file size and a FetchBytes callback, and calls fetch directly for anything outside the header. The documented bounds are kMaxIfds, kMaxIfdsPastHeader and kMaxTiles. They cap directories and tile lists, but not the sum of all reads. Directory reads, out-of-line tag values and tile offset arrays can each add a request, so the total is only bounded indirectly, and the bound is large.

I'll rename the parameter to fetch_bytes and define a local fetch lambda that counts calls. Past kMaxOpenFetches (1024) it returns CloudError::invalid_tiff naming the limit and header.size(). Because the wrapper keeps the name fetch, every existing call in the body is covered without being touched, and helpers that receive fetch get the counted version too. The check is ++fetches > limit, so exactly 1024 reads still succeed and read 1025 fails. The header comment also needs a line about the new limit. Tests should pin down that a file needing exactly 1024 reads opens and one needing 1025 fails with that error.